The instance-lock-path code and several nearby files drift from the project's automatic formatting style. Some one-line lambdas and early-return checks run long, single-line if/else pairs are packed together, and include groups are ordered differently from what the formatter produces. As a result, running the formatter leaves noisy, unrelated churn in later changes and makes reviews harder to read. The wanted outcome is these files formatted exactly as the formatter would leave them, with no change at all in behaviour or error messages.

Today `instance_lock_path` does its checks correctly. It builds the per-user run folder, falls back to a folder it creates with mode 0700, lstats it, and refuses it if it is not a directory, belongs to another uid, or has any group/other permission bits set. The problem is layout only. The `private_to_us` lambda sits on one long line, the `lstat` failure and the mode check each cram a long `fmt::format` return onto the `if` line, and `<cerrno>`/`<cstring>` come before the POSIX headers. That is the opposite of the ordering the formatter probably enforces here.

Rather than hand-editing just this function, I'd rather run the project's formatter over the affected files. That way the result is reproducible and consistent. It also reaches the logging test's `TearDown` and environment helper, the `InstanceLockPath` test cases with their inline lambdas, and the emulator tool's chains of `if`/`else if` stores and argument parsing, where one-line if/else pairs get split onto separate lines. Doing it all at once avoids later changes picking up stray whitespace edits.

The only thing that could in principle alter behaviour is include reordering. Here the reordered headers are standard and POSIX headers with no order dependence, plus five local headers that should be self-contained. Braces aren't added anywhere, so the dangling-else structure of the split if/else chains stays as it is. No new test is needed. The existing `InstanceLockPath` cases, covering a missing, open-to-others, plain-file, or linked fallback folder, should keep passing unchanged. That confirms the reformat touched nothing semantic, and rerunning the formatter should then be a no-op.